The message-read benchmark only works on a machine with a particular shared-tools directory. When VELMORA_BENCH_STORE is unset, it builds its store from a generator at an absolute path outside the repository, or from whatever VELMORA_GEN_MAILDIR names. It should use the generator shipped inside the project. It also has to build against the reorganised store headers and tolerate read failures from the message layer, so that it runs anywhere the project is checked out.

Today benchStore() runs `python3` on either the VELMORA_GEN_MAILDIR value or a hard-coded /work/shared/tools/gen_maildir.py. That default exists only on one kind of machine. The responsiveness benchmark already falls back to the build-defined VELMORA_GENERATOR, and it is losing its override too. I'll do the same here: build the command from VELMORA_GENERATOR alone and drop the environment variable. A single source of truth for the generator avoids the two benchmarks drifting apart. The header comment now points at the in-project generator, and the includes move to store/file/. I should check that the benchmark target defines VELMORA_GENERATOR, since the build fails otherwise.

Message parsing failures now come out as MessageError, not StoreError. The FileStore removal test and the fuzz target already expect that. The per-message lambda in readFields currently swallows only StoreError, so an unreadable file would abort the whole benchmark. I'll catch MessageError alongside it and still count the message, keeping malformed messages in the generated store as part of the measured work rather than fatal.